Pressing F1 on a form does nothing today. Users expect F1 to open the help for the control they are on. Controls should be able to carry a help keyword or help context that the application's help handling receives. A control without its own help should fall back to its parent's, and then to the form's.

Right now TCustomForm::HandleKey deals with Return, Escape and Space (for the focused checkbox), and it has no case for function keys. Text controls also take every key that is not Tab, Return, Escape or an Alt combination, so F1 would not reach the form anyway. The other files add HelpContext and HelpKeyword on TControl and the matching Application->HelpKeyword and HelpContext calls. They also make isTextKey leave the keys from VK_F1 through VK_F24 to the form. What remains here is to answer VK_F1 in HandleKey.

I add a small helper in an anonymous namespace. It starts at the focused control, or at the form if nothing has focus, and walks up through Parent(). The first control with a non-empty keyword is asked for its keyword; a control with only a non-zero context is asked for its context. Returning true once a help call is made means the key counts as handled whether or not OnHelp answered. Alt+F1 and Shift+F1 are not treated as help. I skip Ctrl+F1 only if the existing `alt` flag covers it, which still needs a look. Tests should check that a keyword beats a context on the same control, that help falls back to the parent, that F1 with nothing set returns false, and that F1 in an edit control reaches the form.